The check of an installed version stays fast for deep trees only when the version's file listing names every directory on its own line. Older listings may name only the files, and for those the check can slow to a walk of every path from the top, which on a deep tree takes far too long. Judging a version should cost about the length of its listing either way, and a version whose deepest directory has been replaced by a link must still be refused. The deep-version test should cover both listing styles.

Today the deep-version test builds one version, 1.0.0 in bin: 800 directories, each inside the one before, each holding four files. Its listing gives every directory its own line as well as the four files. The test expects a valid check to finish under three seconds. It then turns the deepest directory into a link to a copy and expects a failed check under the same bound. So it only exercises listings that name directories. A listing from an older version that names only files never reaches the path where directories get looked at one by one, and nothing would catch it if that path fell back to walking every prefix of every name.

The validator is being changed so that every directory met on the way to a name is checked once, whether the listing names it or not. The test has to pin that down from both sides. A files-only listing of the same deep tree has to be judged within the bound. The link at the deepest directory has to be found even though no line names that directory.

I don't want to copy the test body, so I'll move it into a helper in the anonymous namespace. It takes the bin path and a directoryLines flag. When the flag is false, the per-level directory line is skipped and the footer's count drops from five lines per level to four. The helper has to clean up after itself by removing both the version and the copy, because the second run builds 1.0.0 again in the same bin and would otherwise collide with leftovers, including the link it made.

The test itself keeps setting the bin through the environment and checking binDirectory. It then runs the helper for true and false, each under a SCOPED_TRACE naming the listing style, so a failure says which style broke. The three-second limits stay as they are. The valid and link-replaced cases must both pass in each style; the link case proves the check still looks at directories no line mentions.